The receive-message popup has two problems. When the program hides or closes it, the floating window can lose its always-on-top position and slip behind other windows. Also, a very long URL title in the popup's link row makes the label unwieldy. Both should be fixed: the floating window should stay on top after the popup goes away, and long titles should be cut down for display.

Right now Tfrm_ReceiveMsg is made a popup with MakePopup and nothing else. When it goes away, nothing puts the floating window back on top. I want a helper that attaches an event filter to the popup. When the popup gets a non-spontaneous Hide event, meaning the program hid or closed it, the filter runs the hub's KeepFloatingWindowOnTop command. A spontaneous Hide is left alone, so minimising the popup by hand does not trigger it. Parenting the filter object to the popup ties its lifetime to the window. This is cleaner than adding calls at every place that closes the popup. I pass context.Hub to the helper in the constructor.

Separately, TFrameUrl builds its TRowLink label straight from info.Title. I want to pass it through ShownPart with MaxLabelShown so long titles are trimmed. The link colours and flags stay unchanged. A test should check three things: a programmatic hide runs the command once, a user minimise does not, and a long title gets trimmed.